The sources do not follow one consistent formatting style. Some lines run past the project's usual line width, and trailing comments in the `found` result constants are padded with extra spaces. Bring the code into line with the project's formatter so that diffs stay clean and readers are not distracted.

In this header, the `found` namespace constants (kNone, kMatch, kInvalid, kTooLong) have their trailing comments padded further out than the formatter's alignment rule produces. The formatter aligns consecutive trailing comments one space past the longest statement. Here that gives a narrower column, so the header differs from what the formatter would write. The other sources have the same kind of drift: long calls and conditions that should wrap, short templates that should sit on one line, and struct literals in the tests that should be split. I am reformatting rather than hand-tuning each spot so that later runs of the formatter produce no churn.

Nothing semantic changes. The constant values 0 through 3 and the comment wording stay exactly as they are, only the whitespace moves. No test needs new assertions. Probably the best check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.